A chat bubble holding a very long message (a helper can write megabytes) is still slow to lay out, even though its shown text is already capped. Showing one bubble should stay well under a second. The full message text must still be kept and saved, with a note when the bubble cuts it.

Today the bubble shows at most `maxShownCharacters` characters, set at 100'000, and cuts anything longer with a note. The message and what is saved of it keep the whole text. The comment says the cap is there to keep drawing quick. But laying out 100'000 characters in a label is probably what makes one bubble slow. The cap sits far above any real answer, so it only bounds the worst case loosely. I'm lowering it to 30'000, which is still several times the longest real answer, and rewording the comment: the goal is layout under a second. A separate change in the bubble's label skips measuring the natural width of long texts, and that helps too. I'm keeping the cap itself rather than dropping it.

The bubble test hard-codes 150'000 and 100'000. It should read the constant instead: an answer three times over the limit and a question at limit+1 are cut, a text exactly at the limit is not, the shown text is at most the limit, and the message keeps its full length.